When the selected COM entry is a raw tcp:// gateway, the line-settings label next to the port row reads "gateway's own". That phrase is awkward and longer than needed, and it may not fit the label's designed width. The label should instead say, in short plain words, that the gateway sets the line, and the text should fit without widening the label.

Right now `line_settings_text` returns "gateway's own" for a device that starts with tcp:// (case-insensitive) and "115200,8,N,1" for anything else. The window puts that string into `lab_wprx_rs232`. "gateway's own" is clumsy, and I am not sure it fits the label's designed width in every font, so I want "by gateway". It says that the gateway's serial side keeps its configured settings, and it is shorter. I could widen the label in the form instead, but the layout was designed around the short baud string, so changing the wording keeps the layout as it is.

The header comment has to change, along with the data-driven "raw gateway" row in the port-choice tests and the two window tests that compare the label text. The window test that opens a raw gateway should also pin down the fit. It checks that `fontMetrics().horizontalAdvance` of the text is no more than `contentsRect().width()` and reports both pixel counts if it fails. This needs a QLabel include.